Indexing a long document is slower than it should be. Every word of the body is looked up in the writer's full word list, even though the same words repeat throughout a text, and that list is too large to stay in the processor's cache. Indexing should get faster on long bodies while producing exactly the same index: the same word numbers, position maps and full-text entries as now. Taking a long document out again, including one with many distinct words in mixed case, must still leave the index as if the document had never been in.

Right now `Writer::index` runs `buildPosMap` over the raw body. For every word it calls `terms_.add(text + s, n)`, which folds the word with `fold`, hashes it and probes the writer's `TermSet`. Only after the map is built does it lower-case the whole body into `x->folded`. So each occurrence of a common word costs a fold, a hash and a probe into a big table that keeps missing the cache. That table holds every word the writer has seen. A text's working set is much smaller.

My plan is to fold the body into `x->folded` first and build the map from the folded text. Lower-casing only changes 'A'..'Z' within a byte, so no word boundary or visible character moves. Then I put a small open-addressed table in front of `TermSet`: 8192 entries, each holding the hash, a generation, the id, and the word's offset and length in the folded text. A hit compares against the folded bytes directly, so an entry needs no copy of its own. To reach the slow path without folding twice, `TermSet` needs an `addFolded(f, n, hash)` entry point and a static `hashOf`. `add` becomes fold plus `addFolded`, and the grow check moves into `addFolded`. I must confirm that `hashOf` (FNV-1a with the low bit set) gives exactly the hash `fold` produces. Otherwise `find` would miss existing words and hand out duplicate ids. I prefer this over a per-document `unordered_map`, which would allocate on every document. Enlarging or retuning `TermSet` would not shrink the cache footprint.

The edge cases are these. Clearing 8192 entries for every document would be wasteful, so each `index` call bumps `seenGen_`, and only entries with the current generation count. If the counter wraps to 0, I reset every entry's gen and restart at 1. Insertions stop once the table is half full, which keeps probes short and guarantees an empty slot ends every search. Later words still get correct ids through `addFolded`, just without caching. Offsets are stored as `uint32_t`, so I skip caching a word whose start exceeds `UINT32_MAX`. Cached ids stay valid for the whole text because `TermSet` ids don't change as it grows.

A test should build an index with a long text full of distinct words, repeated in upper and lower case so that the cache fills and case folding matters. It should then take that document out and check the remaining index against one built without it, using both the `instance` and `row` views of fts5vocab. The existing replay-versus-splitter comparison must still hold.